The item caller only ever sends Activate when it clicks a status item. A real host also calls ContextMenu, SecondaryActivate and Scroll on right clicks, middle clicks and wheel turns. So the item's handling of those calls is never exercised under load. The caller should use all four methods in turn, still asking for no reply.

Right now `item_caller::click` loops `count` times and sends an async "Activate" with arguments "ii" 10, 10 on each pass, with no reply wanted. Every 10,000 calls it flushes the bus so the daemon takes what sd-bus has queued. Only one method of the item interface is ever hit, so a load run says nothing about how the item copes with the other three. I can cycle on `i % 4`. The first three slots share the "ii" signature, so a small table of names (Activate, ContextMenu, SecondaryActivate) can go through one call. Scroll takes "is", which I'll send as 120 and "vertical", so it needs its own call. This keeps one loop, and the flush and error handling stay exactly as they are.

Here `count` stays the total number of calls, not the clicks per method. When `count` is not a multiple of four, the methods simply get unequal shares. The header comment has to say this. A test should check that an item receives each of the four methods, with the expected arguments, and that the total matches `count`.